When a tab in the main window is chosen through its shared mnemonic, only the tab becomes current and the keyboard focus stays where it was. The user then has to move the focus by hand to reach the page's list. Choosing a tab by its mnemonic should also put the focus on that tab's page, as the other tab keys do.

Today SharedMnemonics::activate handles a QTabBar target by calling setCurrentIndex on the bar and nothing more. The tab switches, but the focus stays on whatever had it. The TabControl that owns the bar is gaining showTabByKey, which makes the tab current and gives its page the focus with Qt::ShortcutFocusReason. The Ctrl+Tab, Ctrl+PageUp/PageDown and Alt+digit shortcuts in frmMain already go through it. I want the shared mnemonics to behave the same way.

So in activate I check whether the tab bar's parentWidget is a TabControl. If it is, I call showTabByKey with the target index. Any other QTabBar keeps the plain setCurrentIndex, so I don't assume every tab bar is wrapped. showTabByKey already ignores an out-of-range index, so a stale index does nothing instead of crashing. The file needs to include TabControl.h.

A test should use a mnemonic that SharedMnemonics resolves to tabMain and check two things: the tab becomes current, and the focus lands on that tab's page. A bare QTabBar should still only change its current tab.